Two test suites, the RLE decode tests and the JPEG frame-check tests, each keep a private copy of a helper that pulls the fragments out of a data set's encapsulated pixel data. The copies are already written differently and could drift apart. Tests should share one way of reading fragments, living beside the code that writes them, so that both suites agree on what the fragments are.

Today the RLE test file has an anonymous-namespace fragmentsOf. It looks up DCM_PixelData and asks for the encapsulated representation in the data set's original transfer syntax. It returns nothing if either step fails. Otherwise it copies every item from index 1 upward, which skips the offset table. The JPEG test file does the same work with a separate pixelSequence helper. That helper nulls the sequence only when the element is found but has no representation. In the case where the element is not found, the sequence stays null anyway, so the loop yields nothing. The two copies behave alike, but they are structured differently. The helper that writes fragments, EncapsulatedPixels::replace, already lives in the shared test support, so the reader belongs there too.

I'll add a static EncapsulatedPixels::fragmentsOf taking the RLE version's body, since it is the more direct of the two. Its comment will state the contract: the offset table is left out, and nothing is returned when the pixel data isn't encapsulated in its own syntax. Then both local copies and pixelSequence go away. Before deleting pixelSequence I should check whether anything else in the JPEG file calls it. The callers keep their assertions on fragment counts: one fragment per frame, or a single fragment for the base file. Those assertions pin down that the shared reader still drops the offset table.